The program-folder tests are repetitive. Listing dictionaries has two near-identical tests that differ only in the names written and the order expected. Choosing a folder is split over four tests that each build an installation, call choose and check the same things about the user folder. The file-exists test repeats one assertion five times. The rules are hard to see as a whole, and adding a case means copying a test. I want each rule stated once, as a table of cases with a summary comment, with the same coverage and failure messages that name the failing case.

Today listing by mask is two tests. ListsDictionariesByMaskInNameOrder writes a mixed set of names, adds a directory called folder.dic and a symlink link.dic, and expects the filtered, case-insensitively ordered list. It also expects that a missing folder lists nothing. CyrillicNamesSortIgnoringCase does the same with Cyrillic names and nothing else. Folder choice is spread over four tests: a writable copy with no installed data, an installed copy (read-only and writable in a loop), a read-only copy without installed data, and, much further down, a user folder that cannot be created because home/.local is a file. FileExistsOnlyForFiles holds five separate EXPECT lines.

Nothing here is broken. The cost is duplication. The Cyrillic test is the ASCII test with different data, and two of the four choose tests repeat the same checks: what choose returns, whether userFolder is a directory and whether it is empty. Because the blocked-home test sits apart from the others, the rule is not read in one place. The other test files are getting the same treatment: tables of pairs instead of small structs, and shared helpers such as writeFile in place of local ones.

For listing, I make one test that loops over pairs of names written and names expected. The folder.dic directory and the link.dic link only belong to the first case, and that case's expected list contains link.dic. So I create them only when a.dic exists after writing, which holds for the first set of names and not for the Cyrillic one. That keeps the Cyrillic expectation free of link.dic. The missing-folder check now runs in both iterations, which costs nothing. The listing EXPECT_EQ streams names[0] so a failure shows which case it was.

For folder choice, I use a small struct with fields what, installed, writable, homeBlocked and portable, and I write the rule as one comment above the test. I chose a struct over a tuple because four booleans in a row are unreadable without field names. The rows are: portable; installed read-only; installed writable; read-only without installed data; and installed read-only with home/.local blocked. The last row matches the old blocked test, which kept the data folder and called choose(false). The expected answer is binaryFolder when portable and userFolder otherwise. The user folder should exist exactly when the copy is not portable and home is not blocked, and when it exists it must be an empty directory. I use ASSERT_EQ on existence. A wrong answer there makes the directory checks meaningless, and stopping the test at that row is acceptable. I accept that rows after it do not run in that case.

FileExistsOnlyForFiles becomes a loop over name and expected pairs (f, lf, d, dangling, missing), comparing fileExists with EXPECT_EQ and streaming the name. The tests below that use the Installation helper, and the data-folder tests, stay as they are. I only remove the blocked-home test from its old place.

The tables must keep every property the old tests checked. For listing: hidden files are included, near-miss extensions are excluded, a directory named *.dic is excluded, a link to a file is included, ordering ignores case in Latin and Cyrillic, and a missing folder lists nothing. For choice: only a writable copy without installed data stays beside the binary. Every other case gets the user folder, created empty, and it is still the answer even when it cannot be created. For existence: files and links to them count, while directories, dangling links and missing paths do not.